The test support header hard-codes its own copies of the server's window class name and command numbers (request, settle, status, close-down). If the server's protocol values change, the tests silently drift out of sync. The tests should take these values from the same definitions the production code uses.

Right now the test header defines ServerClass as the literal "TF_CVServer" and gives CmdRequest, CmdSettle, CmdStatus and CmdCloseDown fixed values of 1, 800, 999 and 9999. These are duplicates of values the server side also has to know. Nothing ties the two together, so an edit on one side would pass compilation and only show up as confusing test failures. I want the single source to be the shared protocol header. I will pull the four command numbers in with using-declarations from protocol, and build ServerClass as a std::string from protocol::WindowClass. That keeps the existing names, so the tests that call them stay unchanged.

ServerClass changes type from a const char* constexpr to an inline const std::string. I need to check the places that pass it, probably to the message-window helpers, and make sure they accept a string or get .c_str(). NotCarriedOut stays local because it is a test-only choice of a number the server does not support, not part of the protocol. A quick test that finds the server window by ServerClass and round-trips CmdStatus should show the shared values line up.